The search-page benchmarks each build the same fixture by hand before they can open a search page. That fixture is a message presenter that swallows dialogs, a program user with a fixed dealer account code, a company profile, and the context callbacks for connection, user, profile and active page. The copies have already drifted. One benchmark still spells the context by its old name, which keeps a compatibility alias alive in the search page header. I want the benchmarks to share one setup, so that changing how a search page is wired means changing one place.

Right now this benchmark's main sets up its own fixture. It defines a file-local SilentPresenter and installs it with setMessagePresenter. It fills a TProgramUser with CariKodu "120.01.0001", Aramayapsin true and TerninalNo 1, and makes a CompanyProfile for "Tervado". Then it wires a SearchPageContext by hand from lambdas. Later, for the bare procedure timing, it reads the same local profile and user.CariKodu to build the Params. The grid benchmark does exactly the same, except that it still names the context AramaBaglami. That alias, with its comment saying it goes once that file follows the rename, is the only reason it still exists.

I'll put this fixture in a shared bench helper, search_page_bench.h, exposing a BenchDealer. It owns the presenter, user and profile, hands out a context for a given connection, and exposes profile() and user() for the parameter building. Each benchmark then keeps only what really differs. Here that is the liveSearchConnection opener, which opens a fresh SqliteConnection on the path. I prefer an owning object to a free function that returns a context. The lambdas capture the user and profile by address, so something has to outlive the page, and a local object in main does that naturally. The helper must also install the silent presenter for as long as it lives, or empty-result messages would start popping up during runs.

Once both benchmarks use the helper, the AramaBaglami alias in the search page header can go. The includes for program_user, company_profile and messages drop out of both benchmarks. A test needs little here. The benchmarks should build and run unchanged, and the bare-call Params should still carry the same dealer code and profile-derived settings, so timings stay comparable with earlier runs.